While a scale record is being handled, its fields (record read, its length, the weight read) are written to the screen as each record is parsed. I want them shown once, when the received bytes have been handled. But any message box that comes up in the middle, such as the M server's error box or the "Registro com Problema" box of a failed store, must find those fields already showing the record that caused it, so the operator sees what went wrong. For an unstable record, the weight field keeps the last weight shown.

Today `TratarRegistro` writes `EdRegLido`, `EdTamReg` and `EdPesoLido` directly as it goes through each record. I want those writes collected and applied once, at the end of `ComPort1RxChar`. A helper records the latest text for each edit, and a flush writes them all. A small guard object runs the flush on every way out of the event handler, including early returns and exceptions. There is also an explicit flush just before `VigiarPeso`. Simply moving the `setText` calls to the end of the handler would not work. The error paths open modal boxes while the handler is still running, and the operator would see the previous record behind them. So the flush also has to run first thing in `VisM1Error` and just before the `MessageDlg` in `GravarPeso`'s failure path.

Edge cases: if several records arrive in one event, the pending list must keep only the latest text per edit, not stack up entries. An unstable record returns before the weight is cut, so no pending weight is recorded for it, and `EdPesoLido` stays at the last stable value. A box shown by an unstable record's failed kill must still show the new record text and length. The flush clears the list, so the flush at the end of the handler after a box does nothing harmful.

For tests, I need to see the fields at the moment each box appears. I'll add a helper to the test fixture, `FieldsAtEachBox`. It installs a message hook that captures the three fields' texts, passes the message on to the previous hook, and puts that hook back afterwards. In the parameterized store-failure suite (the kill case and the set-after-one-run case), a first record "2  12,50kg" is stored, then the server answers with a GVSUBOFLOW error for "2  13,00kg". The test expects exactly two boxes, both showing "2  13,00kg", "10", "13,00". A separate test sets `ChEstabiliz` to 2 and sends the unstable "1  13,00kg" after a failed answer. It expects one box showing "1  13,00kg", "10", "12,50". Afterwards `EdRegLido` must still read the new record.

I also need to check that the new test file compiles against the existing `SetMessageHook`/`TMessageHook` interface, which probably returns the previous hook. The unstable case presumably shows only the server error box because the discard path takes no store failure box, but that needs a look when I run it.